Every concrete model class, KXModelAssetCharacter among them, hand-declares the same static create() and createCopy() factories plus a clone(deep, registerClone) override. This is repetitive boilerplate that is easy to get subtly wrong or inconsistent across classes. The wanted outcome is to declare these uniformly with far less repetition.

Today each concrete model header, such as KXModelAssetCharacter, KXModelAtlas, KXModelSound and the rest, repeats three declarations word for word apart from the class name: a static create() returning std::shared_ptr<KXModel>, a static createCopy(const T&), and an override of clone(bool deep, bool registerClone) const. The class already uses KX_MODEL_IDENTITY to stamp out its identity boilerplate, so the natural move is to follow that pattern with two further macros, KX_MODEL_CREATE(T) and KX_MODEL_CLONE(T), placed next to it. A common template base was the other option, but it would clash with the existing KXBase* hierarchy and the macro style the code already uses.

The macros have to keep the exact signatures: create, createCopy and clone, plus the override on clone. They sit before public:, so they must set their own access level. That probably means ending in public so the constructors below stay public. The matching .cpp definitions probably go away or move into the macros, which still needs a look. A test should create, copy-create and clone a model, deep and shallow, with and without registration, and check that the type and state come through.